The LAN advertisement callback runs on the connection manager's thread and is entered straight from that thread. If anything inside it throws, such as JSON parsing, reading the advert fields or updating the device list, the exception unwinds into the manager's loop and can take down the process or the manager. The callback should contain any such failure so that the manager thread keeps running. This matches the wrapping that the public API entry points are getting, and the existing warning log should keep naming the callback.

Today `AdvertisementHandler` does all the work inline. It checks `advertLock`, the data pointer, the length against `SABLO_HEADER_SIZE` and the packet type byte. It clamps the big-endian payload length taken from bytes 2 and 3, builds a JSON object from the buffer, reads the advert fields, calls `updateEntry`, and releases the object. None of this is shielded, so an exception from the JSON layer, `readAdvert` or `updateEntry`, such as an allocation failure inside the device list update, propagates into the connection manager's thread.

I'll move the body into an anonymous-namespace `handleAdvertisement(ip, data, len)` and leave the exported `AdvertisementHandler` as a thin shim that calls it through `SabloGuardVoid(__func__, ...)`. This is the same pattern the API entry points use with `SabloGuard` and a body function, so the guard reports under the public name. Because the body now lives in a different function, `__func__` in the JSON warning would print the helper's name. I'll hard-code "AdvertisementHandler" there so the log text keeps naming the callback. The unused connection, port and user-arg parameters stay on the shim, and only the pieces the body needs are passed in.

Edge cases stay as they are. A null pointer, a short buffer, the wrong type or a missing lock still return early. A parse failure still logs and returns without touching the list. A test should drive the handler with valid, truncated and malformed payloads and check that the list updates as before. If the list update can be forced to throw, the test should check that the call returns normally.